The device tests wait for the audio path to reopen by snapshotting how many times "iformat = " and "oformat = " were traced and waiting for each count to rise. That misreads the reopen when a tick opens only the capture side or opens both at once. The wait should mean that, after the last tear-down, both sides were opened again, and callers should not need to snapshot counts.

Today each test, including the two device tests here for an unknown input device and for echo cancellation, counts the "iformat = " and "oformat = " lines before calling SetInputDevice or EnableAec. It passes those counts to WaitForReopen, which waits until both counts go past them. The Engine constructor also waits on "oformat = ", although the first tick opens capture, and render only when there is an output device. So the counter check is fragile: it depends on the caller snapshotting at exactly the right moment, and it cannot express "opened after this tear-down". The trace already records "Clear echo canceller" when the path is torn down. A clearer test is to take the text after the last such marker and require that both format lines appear in it.

So WaitForReopen takes no counts and instead checks the trace text since the last clear. An optional withOutput flag covers engines with no output device, for which only "iformat = " is required. The caller has to tear the path down on the same thread before waiting, or an earlier open could satisfy the check. The two call sites here just drop their snapshots and call WaitForReopen(). Open does the same, and ConnectedEngine passes whether it has outputs. The tests should still pin down that playback stops after an unknown input device and that each EnableAec toggle reopens the path with the expected echo-canceller count.